The generated sample game data is incomplete in two places. Chapter 2's sub-scenes get no backgrounds, atlases or particle presets, because the minimal chapter leaves those to the sub-scenes. Chapter 1's hidden-object scenes in the garden and the cellar have no reward items: no data, no names in ALL_TEXT and no icon atlases. The sample should supply all of these so those scenes load with real content.

This header declares the writers for the sample folder. Today chapter 2 is written by passing Chapter_2() straight to Write_Minimal_Chapter, followed by the sky, fog, clouds and the 2_3_par.psi spark preset. The minimal chapter deliberately leaves the sub-scenes' backgrounds and atlases to the sub-scenes, and nothing fills that gap. I'll declare Write_Sample_Chapter_2_Art for the sub-scenes' art and particle presets, plus Chapter_2_Sub_Scene_Pictures. Write_Sample_Chapter_2 appends those pictures to the chapter's own_pictures before calling Write_Minimal_Chapter, so the chapter itself knows about them and probably won't write placeholders under the same names. It also calls the art writer at the end.

For chapter 1's hidden-object rewards I'll declare Write_Sample_Hog_Rewards, which takes a root. The garden's and cellar's data live under whatever root the chapter-1 and hidden-object parts already used, so this writer has to write beside them. I'll also add Hog_Reward_Texts, which still needs splicing into the ALL_TEXT assembly alongside Chapter_1_Texts. A test should check that every reward item named in the data has a text section and an atlas entry, and that every sub-scene picture is actually written.